The file functions being added (FileOpen and its companions) need to hold back the system's critical-error notes while a file opens, then put back exactly the process's previous error mode. Today the platform layer keeps only an on/off switch for error boxes, so the previous mode cannot be saved and restored. Changing the current directory also needs to accept Windows-style names, as the other file functions do, and to leave a last-error code such as file-not-found or path-not-found when it fails.

Right now the platform layer keeps a single flag, g_suppress_boxes. suppress_error_boxes swaps it and returns the old value, and load_library prints the dlerror text to stderr unless the flag is set. FileOpen needs something different: it sets FailCriticalErrors, opens the file, and then restores whatever mode was there before, other bits included. A flag cannot hold that, and collapsing the mode to one bit would lose the difference between FailCriticalErrors and NoOpenFileErrorBox. So I am replacing the flag with a g_error_mode word made of errmode bits, and adding set_error_mode, which stores the new mode and returns the old one. load_library will then stay quiet only when FailCriticalErrors is set.

I am keeping suppress_error_boxes for its current callers and building it on the same word. Turning it on sets the mode to exactly the two quiet bits, which also drops any other bits. Turning it off clears only the quiet bits. It returns whether either quiet bit was set. The header must declare set_error_mode, and the errmode constants must exist there; that still needs a check.

set_current_directory currently passes the raw path straight to chdir and sets no error code. I will run the name through system_path into a 4096-byte buffer and return false if the mapping fails, which probably also covers a null path; I still need to confirm that. When chdir fails, ENOENT becomes FileNotFound and every other errno becomes PathNotFound, including a permission failure, which is a coarse mapping.

Tests should check that set_error_mode returns the previous mode and that a save, set and restore round trip keeps unrelated bits. They should check that the load-failure message is printed only when FailCriticalErrors is clear, and that suppress_error_boxes returns the right value. They should also check that changing to a Windows-style directory name works and that a missing directory leaves the expected last error.